When a capture is read, the framer reports stream trouble only as notes. Nothing adds up, across all connections, how many bytes the capture lacked and how many were captured but fitted no whole message. A run therefore cannot say at the end whether the capture was faulty. One case needs separating out: bytes dropped before the first message boundary of a stream that began before the capture are expected and should not count as faults. Separately, when a length field is no longer than the --skip bytes, the "cannot be right" message should say so.

Today MessageFramer keeps lost_ and dropped_ for the stretch since the stream was last in step. note_trouble folds them into a note, then resets them along with started_mid_stream_, buffer_full_ and cause_. Once the note goes out the numbers are gone, so no caller can total them. I want the framer to add into an optional StreamLosses that it is handed. The constructor gains a trailing pointer that defaults to null, so existing callers keep working. note_trouble is the one place where the counts are final for a stretch, and it comes just before the reset, so I add there: lost into lost, dropped into dropped.

The expected drops need state that outlives a single note. started_mid_stream_ is cleared on every note, while the question "no boundary found yet" holds until the framer actually resyncs. So I add before_first_boundary_. on_gap sets it together with started_mid_stream_ for kStartedBeforeCapture. regain_step clears it only after calling note_trouble("resynchronised"), so that the drop ending at the first boundary still counts as expected. Drops in later trouble on the same stream are not expected. The capture source owns the totals, counts connections and gives its framers the pointer. Its fault flag then is a read error, no connections, any lost bytes, or drops beyond the expected ones.

For the length message, values above zero and at most rules_.skip get a suffix that names --skip. Zero keeps the plain text. Tests should cover a stream that starts mid-message and resyncs, where every drop is counted as expected and nothing is faulty. They should also cover a later desync on the same stream, whose drops count as unexpected, and a length equal to skip, which gets the suffixed cause.